The command-line tool has no way to apply a single SQL update script to the configuration database. Today the script executor is only reachable through the updater, so an operator who has one script to run has to go through a full update. I want a `run-script ARQUIVO` command, with an optional `--config-db LOCAL` to point at a specific database file. Statements that fail should be collected in the error script as usual. The exit code should tell success apart from failed statements and from usage mistakes, so scripts and operators can act on it.

The command dispatcher recognises create-config-db, list-systems, backup, test-connection and resend. Each is either handled inline in main (resend checks that rest holds exactly one argument) or through a small helper such as backupSystem. Nothing reaches the statement executor. I'm adding run-script in three places: the usage text, isCommand, and a runScript helper that main calls. The helper follows the resend pattern and throws UsageError for a wrong argument count. It first pulls `--config-db` out of a.rest with takeOption, because that has to happen before the count check.

I check the file right after the argument count, before loading the settings. If QFileInfo says it is not a regular, readable file, the helper throws UsageError, which should map to exit code 2 the way the other usage errors do. That way a typo never opens a connection or starts the agent. The path handed on is absoluteFilePath(), so a relative argument still resolves once later code changes folders.

The actual work lives in executaScriptAvulso, next to executaReenvio. Given LOCAL, it opens a direct Firebird connection. Otherwise it locates the database the same way backup does. It returns 1 for failed statements, a SET TERM with no terminator, a file that ends inside an unterminated statement, or an agent that fails to start. The usage text has to say all of this, including that ErroScript.Sql is written to the program folder. Tests should pin down: exit 2 for a missing or unreadable file and for a missing or extra argument, and `--config-db` being accepted whether it comes before or after ARQUIVO.